Placing a ply in a model's layup is only possible through a free function that takes the model as an argument. It should be a CreateLayupPly operation on CKpLayup itself, with the same arguments and results, so that model code and benchmarks call it directly on the model. Two weak points in reading should also be fixed. Read with `clear` and a null path must not fail on the missing name. The host-database read (format 11) must treat any negative result from node re-referencing as a failure, not only -1. It should also be documented alongside format 2.

Read handles format 11 inline: it gets the mesh from m_db, runs node_reref, checks element shapes, then reads laminates, materials and properties. The read's status is whatever getProp returns. The node_reref result is compared with `== -1`, so any other negative code is ignored and the read carries on with a bad mesh. I will move this sequence into a small helper in an anonymous namespace that takes the model and goes through its getters. That keeps the switch short and makes the order of steps easy to see. In the helper, node_reref fails on `< 0`. Without m_db, Read still returns -1 with no message, and I will document that in the class comment.

With `clear`, m_file.SetName(path) passes the caller's pointer straight through, and path may be null. I will pass an empty string instead, so that SetName's handling of null does not matter.

CreateLayupPly becomes a member with the same parameters as the free function in layuplib/add_layer.h, minus the model. It only forwards to the free function, so messages, checks and the 0 / -1 results stay exactly those of that function. This file has to include add_layer.h. Inside the class, the member's name hides the free one, so the forwarding call must use `::CreateLayupPly`, or it would resolve to itself with the wrong number of arguments. For the same reason, LayupRecreate, which calls the free form with `this`, probably no longer compiles as it stands and must switch to the member call. The benchmark that builds models should use `model->CreateLayupPly` too. I will also check other callers of the free function inside CKpLayup members. I prefer a thin wrapper to moving the implementation into the class, because the free function presumably still has callers outside CKpLayup.

The header comment on LayupRecreate should stop pointing at add_layer.h and refer to the member instead. The new member's comment should describe its parameters and say it behaves like the free function.

Tests should check that the member and the free function give identical stacks and return values for the same ply, including the -1 cases for a missing ply. Read with format 11 and no database should return -1 and log nothing. A clearing read with a null path should not crash. A host-database read where node_reref returns a negative value other than -1 should now stop with -1.